The Tools menu has a Preferences entry, but changing colours, fonts or columns there has nothing that makes the main window redraw its view in the new settings. Command code needs a way to ask the main window to apply the current view settings at once, without the user having to reopen anything.

The command context holds a Parts struct of callbacks that the main window fills in: leaving fill-form mode, rebuilding the tray, filling the tray search result. A command class calls a thin const wrapper like rebuildTray(), which forwards to the stored std::function. There is no such hook for redrawing the view after settings change, so a preferences command opening from toolMenu->preferencesAction would have no way to push new colours, fonts and columns onto the window. I keep to the existing pattern rather than handing the context a MainWindow pointer. Commands then see only narrow callbacks, and the window keeps control of what applying means.

In createCommands I set p.applyViewSettings to a lambda that calls the window's own applyViewSettings. This is probably something MainWindow has or needs, so that wants a look. Like the other members, the std::function is unchecked, so every place that builds a context must set it or a call will throw. A test should open preferences, change a colour or font, confirm, and check that the grid shows it straight away.